In the remote pane, symbolic links look exactly like plain files or folders. A link to a directory, which vsftpd lists only as "name -> target", shows up as a file and cannot be opened. Links should be visibly marked, and double-clicking a link that leads to a directory should enter it. A link to a file should stay put as a file.

Today names in the remote lists go through shownRemote only, which renders non-UTF-8 bytes as Latin-1 and says nothing about links. Directory rows get a trailing "/" and nothing more. The file list has no double-click handling of its own; only the directory list reacts to Enter or a double-click via Lst_Remote_Dir_DblClick. A server like vsftpd does not say what a link points to, so a link to a directory lands among the files, and the user has no way to enter it. I'll add a static shownFile(name, link) that appends "@" for links. I'll use it in both the batch row builder and Load_FilesR, and in the directory list too, where a link also gets a tooltip.

A double-click on a file row goes to a new LstX_Files_DblClick, which tries to enter the link and falls back quietly if the target is a file. That way I don't have to guess the target kind from the listing text. I need to assign m_listing before Load_FilesR runs, so the link lookup works on a re-sort. The test should cover both a link to a directory and a link to a file. Entering the first should list its contents. The second should leave sRemoteDir, Lbl_Dir and the listing unchanged.